Two test suites each carry their own copy of the same per-test temporary-directory fixture. Each copy creates a directory under /tmp, changes into it, removes it afterwards, and provides file read/write helpers. The copies have already drifted: only one restores owner permissions before removal. I want one shared piece of test support that both fixtures use, so that fixes land in both places.

Today InProgramDir builds a template under /tmp with a "veltran-test" prefix and calls mkdtemp, asserting that it succeeds. It then saves the old working directory in old_ and moves into the new one. In TearDown it moves back, resets the directory to owner_all because a test may have locked it, and calls remove_all. It also defines static write_file and read_file. The qvxml fixture InTempDir does almost the same with a "qvxml-test" prefix, but it skips the permission reset, so a test there that locks its directory would leave cleanup broken. I will move all of this into a reusable scratch_dir base that lives with the qvxml tests. It will have enter_scratch, taking the prefix, and leave_scratch. Both fixtures will inherit it protectedly, which keeps write_file, read_file and the dir_ and old_ paths available to tests.

InTempDir has to keep its ordering: enter the directory before TrackedTest::SetUp and leave it before TrackedTest::TearDown. That way the allocation counts still bracket the same work. The include path from this header reaches across into the qvxml test tree, which is awkward but avoids copying the helper again. One thing needs checking: ASSERT_NE inside a helper only returns from that helper, so a failed mkdtemp must still stop the test. Tests should pin down that a locked directory is still removed under both fixtures, and that the existing file round-trips still pass.